A typed line is walked twice today: once by the window to fill its six slots, and again to get the whole line's readings for paging, the popup and copying. The two walks can drift apart. One walk of the line should both drive the window's display and give every character's reading.

Right now ReadLine takes the tables and the double-byte text and returns one CharReading per character. The window fills its slots through a SegmentSink on its own pass, and LinePages::SetLine calls ReadLine again for the whole-line readings. So every Enter segments the same text twice. Worse, a word run could be cut one way on screen and another way in the stored readings. I want ReadLine to take an optional SegmentSink pointer, defaulting to nullptr so existing callers keep working. When it is given, the walk also feeds the sink segment by segment, the same way ProcessInput does. Spoken tones and other refinements stay out of the walk and are applied to the returned vector afterwards.

Since the window already has a sink and a session may want one too, I am adding a TeeSink. It forwards BeginSlots, ShowSingleRun, ShowWordRun and FinishSlots to two sinks, always first then second. That is simpler than giving ReadLine a list of sinks. The line session and the render path then need to be wired through it. A test should check that the tee preserves call order, and that a walk with a sink gives exactly the segments the display gets from ProcessInput alone.